Listing, exporting or printing results from the command line reads the whole result list into memory first, and the printed report then copies every row again as display text. A clinic whose file holds a million results pays for that in memory on every `list`, CSV export and `report`. The rows should be written as they are read, holding little more than the current row. The output must stay exactly as it is today: the same CSV, the same report pages, the same week and date filtering, and the same audit counts. A read error partway through must still fail without leaving a half-written file in place.

Today `ListOrExport` calls `LoadResultList` once unfiltered. If a date range or week count is given, it sets the filter, requeries and loads the list again. Only then does it hand `list.cells` to `ComposeCsvUtf8`, `WriteCsvFile` or `Report`. `Report` then builds a `TableReportSource` and copies every cell into a `QString`. So the peak memory is the whole list as strings, and for the report roughly that amount again. That cost grows with the size of the clinic's file for no gain, because every consumer only goes front to back.

I will replace the held list with a stream over the table's query that yields one row at a time, plus its formatted cells. The week filter needs the newest stored date. That is the first row of the unfiltered list, so I take one `Next()` to read it before setting `PeriodFilter`. Then a single `Restart()` applies whichever filter is now in place and also catches a failed read up front. Stdout gets `CsvHeader` followed by one line per row through `AppendCsvLineUtf8`, reusing a single buffer. A CSV file goes through a writer that is opened, fed row by row and then finished. If the stream fails midway, I return `ReadFailure` before finishing, so the target is left as it was. Stdout cannot be taken back, so there I can only report the failure in the exit code.

The report is the awkward part. The print code asks `CellText(row, column)` and, as I understand the layout, walks the rows in order once per column group. So it goes forward, then jumps back to the start. Rather than buffering, I write a report source that holds only the current row's cells. It steps forward with `Next()` and calls `Restart()` whenever a lower row is asked for. The source needs `RowCount` before any row is read, so I take it from `CountRows()` and treat a negative result as a read failure. That number is also what the print audit records. A stream failure seen after printing means the temp PDF is unlinked and `ReadFailure` is returned, never moved into place.

The message formats also need the stored name and birthday, which the CSV cells do not carry. So I keep the full-list path there for now: end the walk, requery under the current filter, and load the list as before. Not everything gains, but nothing changes behaviour.

Some edge cases need care. The weeks branch must not apply a filter when there are no rows or the first date does not parse. It simply restarts, as it did before. The export audit must count the rows actually written instead of the size of a list that no longer exists. The column headings and widths must match the old `TableReportSource` set-up exactly, including the extra eAG and Patient ID columns for HbA1c. The row-reading code probably needs to be factored out of `LoadResultList` so that both paths format cells the same way.

For tests, the most telling check is that a report of a few hundred HbA1c rows, long enough to span several pages and with some very long patient IDs, gives the same pages as printing a held list through `TableReportSource`. The header line holds the time, so it has to be left out of the comparison. The stream itself should also be checked against `LoadResultList` under filters and across restarts, and CSV output should be checked to match the old composition byte for byte.